Today the only way to learn how many points match a filter, or fall inside a box, circle or polygon, is to run a search and count the results, or to tally field values by hand. That is slow and memory-heavy for large stores. Users want Korvane.count_where and Korvane.facet_counts in Python. Both should take an optional filter and an optional area given as box=, circle= or polygon=. The area should be accepted in the same form the matching searches take.

The binding already turns Python arguments into core types through helpers. to_pair reads a (lat, lon) pair, to_f32 reads a single float, to_points reads a vertex list, fail_type raises a TypeError naming the argument, and to_projection and to_new_point are built the same way. The core is gaining a CountArea struct for the area a count covers. It has a kind (Everywhere, Box, Circle or Polygon), four floats a to d, and a points vector. count_where and facet_counts each need to fill one CountArea from three keyword arguments, so I'll write one shared converter, to_area, and declare it in the header next to to_projection.

Each shape should read exactly as its search reads it. A box is a 2-tuple of pairs, ((north, west), (south, east)), unpacked into a to d. A circle is a 3-tuple (lat, lon, radius_m) in a, b and c. A polygon goes through to_points. I'll reuse the existing helpers rather than parse by hand, so the error messages match the searches. Treating None as not given means an absent keyword (nullptr) and an explicit None behave the same. If none is given, the kind stays Everywhere, the struct's default.

Passing more than one shape is ambiguous, so it should raise ValueError rather than silently pick one. A wrong tuple shape, such as a list instead of a tuple or the wrong length, should raise a TypeError that names the argument. A polygon with fewer than 3 points still converts here; the core's with_selection skips the polygon search for it, so the count comes out 0. Tests should cover each shape's count against the matching search, the error for two shapes given, a malformed box or circle, and None meaning everywhere.